The simplified outlines drawn for huge paths promise to stay within a level's tolerance of the real path, but they do not always. A kept segment can end short of a point it skipped, or end at a point near its anchor that lies off the allowed directions, and either way the drawn edge drifts past the bound. The bound should hold exactly, at every zoom step and rotation, including where the outline turns back on itself. There should also be a way to get the outline fill draws for a view, with its tolerance in device pixels, so tests can check it. Straight-edged paths should not lose a quarter of their tolerance budget, and the per-point cost should come down.

Today `simplify` grows a cone of directions from the anchor, one that passes every skipped point within `tolerance`. It takes a square root per point for `r`, and stops when a point comes back nearer than `reach - tolerance`. Those two allowances add up. The ray passes a skipped point within the tolerance, but the segment may also end up to a tolerance short of the farthest skipped point, so that point can sit about sqrt(2) times the tolerance from the segment. Points with `r2 <= t2` are worse: they become `lastOk` without any cone test, so a segment can end at a near point that lies outside every remaining direction, and the far points skipped before it are then left off the segment. The comment's "within about" is covering up a real excess.

I'll split the budget so the two errors together come to exactly the tolerance. Skipped points must be passed within 0.8 of it, and the end may fall at most 0.6 of it short of the farthest one, giving sqrt(0.64 + 0.36) = 1. Tightening both to 1/sqrt(2) would also work, but 0.8/0.6 is exact and keeps most of the budget for the sideways error that matters more. Near points still count as skipped. If they fall outside the cone, though, they may not end the segment. That means the loop can now run off the end with `lastOk` short of `n - 1`, so the early return has to require `lastOk == n - 1`. Otherwise the segment would close at a point that is not allowed to end it.

For speed, I can drop the per-point square root. The cone's edge vectors are only ever compared by the sign of cross products, so they can be v rotated by ±asin(side/r) and scaled by r². That needs only sqrt(r2 - side2), which is computed only for points beyond `side`. The turn-back test can also work on squared distances: store `reach2`, and compute `(reach - slack)²` lazily, only when a point comes in nearer than the farthest so far and `reach2` has grown since the last computation. When reach is under `slack`, any return is allowed, and I mark that with -1.

In `levelPoints`, the tolerance is always split, with 1/4 going to flattening and 3/4 to simplification. That split is wasted on chunks with no curves, so `appendChunk` will report whether it flattened any curve. Straight chunks then get the full tolerance, and curved ones get `tolerance - flatness`. The all-flat-curves shortcut still counts as curved, since dropping control points is itself a flattening error. The scratch vectors become thread_local and are cleared on each use, and the cached result is copied out in one allocation of its exact size instead of going through `shrink_to_fit`.

To make the bound testable I'll expose the outline under a view. For each subpath it gives the device-space points at the chosen level, or every point with curves flattened where there is no level, and it stays empty for paths below the huge threshold or with unusable transforms. Its tolerance in device pixels is the level tolerance times `maxScale`, or `kExactFlatness` when no level applies. Its header needs `<vector>`. It reuses `cachedIndex`, `levelFor` and `emitChunk`, so it reports exactly what fill draws.

The test should build a dense ring whose wobble is tiny at low zoom and several pixels at high zoom, and which turns back on itself for a few vertices now and then. It should check every original vertex against the kept polyline at scales including both sides of a half-octave step boundary, with and without rotation, and assert one contour per subpath and a distance no greater than the reported tolerance. Turn-backs and near-anchor points are where the old code probably broke the bound.